Showing a live preview of what compression would do to an image is slow today. The only route is to build the full compressed stream and then decode it. That stream is progressive with optimised Huffman coding, so encoding costs an extra pass and decoding is several times slower and needs a whole-image buffer. We want a quick preview that produces exactly the packed DIB a compress-then-decompress round trip yields, and that reports rows as they are decoded.

Right now a preview has to go through CodecCompressDib and then CodecDecompressDib. The stream CodecCompressDib writes is progressive with optimised coding. That costs an extra encoding pass, and decoding has to buffer the whole image, which makes it several times slower. The decoded pixels depend only on the quantised coefficients, not on how they are entropy-coded. So I can compress with the same scheme and qFactor settings, turn off progressive and optimizeCoding, and decode that baseline stream with standard Huffman tables. The result should be byte-identical to the real round trip. The caller gets a single entry that takes the union of both functions' arguments, so the bitstream never has to reach it.

The entry has to validate arguments the way its two halves do: a missing output pointer, a bad colorRes, a bad qFactor, and a file passed where a packed DIB is expected. The onRows contract stays the same as CodecDecompressDib's. I'm declaring it next to that function and documenting it. The application side reuses the validation and cleanup in DecompressToDib, so I'll factor that into a shared helper. The test should check byte equality with the packed round-trip output at each colour resolution, including 24-bit and grey sources, and should cover the error codes.